Several benchmark programs each build their own headless device by hand: the same device folder, endpoint folder, headless flag, shell recording and create call, copied into each one. Any change to how benchmarks get a device has to be made in every copy. I want one shared way for benchmarks to get this device, so the copies cannot drift apart.

At present, PlayingProgram fills a platform::DeviceOptions with deviceFolder set to dir_/"device", endpointFolder set to dir_/"endpoints", headless and recordShell both true, and then calls platform::Device::Create with a local error string that it never reads. The WakeUps benchmark has the same block, only with dir in place of dir_ and the result held in a local device rather than device_. I plan to put this in one helper in a shared bench header, taking the base directory and returning a std::unique_ptr<platform::Device>. Then each caller shrinks to a single assignment. Because the error string was ignored in both places, the helper can keep it internal for now.

Callers still test for null and bail out: PlayingProgram returns early, and WakeUps returns -1. That behavior must stay the same, so the helper has to return null whenever Create fails. A test should confirm three things: the created device uses the dir/"device" and dir/"endpoints" folders, it is headless with shell recording on, and a failed creation still gives a null pointer. The benchmark build also needs the new header, and it is probably worth looking for other benches that repeat the same block.